The results window can only show a search's matches, so script problems (errors and warnings found when checking the scripts) have no list of their own. Users want one window listing every problem under a suitable caption, where each row opens like a search hit does.

Today TdlgGrepRslts fills itself only from a search. ShowSummary builds either "No matches for …" or a count of matches and scripts. It then sets the window title and the empty-window note from that text, sizes the note to synMessages' viewport, and shows the note only when FRows is empty. The main window needs to put problem rows into the same list. Each problem can be made into a TGrepHit whose Line starts with its severity, so opening a row works just as it does for a hit. What is missing is a way to hand the dialog ready-made rows along with a caption that is not a search summary.

I'll pull the title, note text and note geometry/visibility into a private ShowCaption. ShowSummary will feed it both of its strings. A public ShowList clears the results, adds every row between BeginUpdate and EndUpdate, and then calls ShowCaption. Because the empty-note logic stays shared, an empty problem list still shows its caption as the window's text. A test should check that ShowList with no rows shows the caption as the note, that with rows the note is hidden and the title carries the caption, and that ShowSummary's texts do not change.